The journal program refers to lines of its message text file by bare numbers or by constants private to each source file. The same line, such as the VAT box title, is spelled differently in different places, and nothing shows which lines the program uses. I want one named list of the journal's message lines, so its screens can refer to them by meaning and the numbers cannot drift apart between files.

Right now the table-editor file keeps its own constants for the currency editor's title, code prompt and rate prompt, and for the VAT prompt and VAT box title. `compute_vat` uses the literal 85 for the same VAT title that `kVatTitleLine` names here. Other screens pass bare numbers too, like 13 for the main prompt and 201 for the stored-amounts list, or define their own private constants. Nothing ties these together, and nothing lets a reader see what each line says without opening the text file. Each program has its own text file, and the same number means different things in each: in the chart-of-accounts program, 85 is the company-data title, which also titles its VAT-rate box. So I am not putting these numbers in one catalogue shared by both programs. I will give the journal program its own per-program header in a `line` namespace, matching the one the accounts program gets.

In this file, `edit_currency_table` and `edit_vat_table` will use the named lines in place of the local constants, and those constants go away. The not-written and replaced-not-on-disk constants (184, 185, 218) stay local for now. That is deliberate, not an oversight, and they can move later. The main risk is a wrong number behind a new name, so each name has to keep exactly the value it replaces. A test, or a static check, should pin the currency and VAT lines to their old numbers and confirm that the VAT box title is still 85 both here and in `compute_vat`.